A shader drawing a text effect cannot tell that it is drawing glyphs or how the font atlas is divided into cells. Shader authors need that to handle glyph edges per cell. Separately, a stage file that fails to compile is not listed anywhere, so the editor cannot watch it and reload it once it is fixed.

The per-program uniform record holds only `state` and `musictime`. A text effect's shader gets nothing that marks glyph drawing. Text works around this instead: it draws quads twice the advance wide and switches the depth test to GL_LEQUAL so soft edges do not hide each other. I am adding a `glyphCells` location, looked up as "glyphcells" alongside the others and defaulting to -1, because glUniform1i on -1 is silently ignored by GL. Every effect's base draw sets it to 0. Text sets it to its cells-per-side after the base draw, because children drawn there may share the program and reset it. With that in place, the quads can shrink to the glyph's real 0.5 by 1 place.

`cachedShaderStages` lists only stages that compiled, so a broken stage drops out of sight. I am declaring `namedShaderStages`, which returns the stage names of every program linked since `clearShaderLibrary`, whether they compiled or not. It probably reads them from the link recipes. Tests should check three things. A program with a stage that fails to compile lists that stage in `namedShaderStages` but not in `cachedShaderStages`. Clearing the library empties the list. A program without the uniform reports -1 for `glyphCells`.